Opening a very large text sysex dump in the editor briefly holds the whole file several times in memory. The finder of the first item is also slow on long lines. Loading a huge dump should keep only about one copy of the file's bytes and find that item quickly, while still taking exactly the same item as before.

Today cmdLoad_Click takes the result of ReadWholeFile as const. For a text dump it passes file.bytes to dump::ReadDumpText, which reads a string_view and builds a new std::string from the item's substring. For a file that is one huge item, that is a second full copy while the original bytes are still alive. ReadWholeFile itself also reads into a QByteArray and then copies it into the string. So I want a variant that takes the bytes by value and cuts the item out in place. It erases the tail after the item, then the head before it, and returns the same buffer. The editor drops the const and moves file.bytes in. This is fine because file is not used again after that branch, though I should check. ReadWholeFile reads straight into the string when the size is known. Sequential or zero-size files still go through readAll().

To keep the two readers from drifting apart, I put the span search in one shared helper that both use. I also replace find_first_of with one find per stop character, each bounded by the nearest stop found so far. Edge cases are a whitespace-only or BOM-only file, where the span is {size, 0} and the in-place version must erase down to empty, and an item that runs to the end. The parameterized test should check that both readers return the same item for every case.